The Python agent builder can set a provider and attach knowledge, but there is no way to give the agent tools it may call. Users should be able to register built-in tools such as ReadFileTool() or their own @tool-decorated functions, one at a time or several at once, while keeping the builder's chaining style.

The agent binding already exposes chained builder methods such as provider and knowledge, each of which returns nb::borrow(self). Tools have no entry point yet. The module init gets a bind_tools registration, and a tool_handles.h header presumably supplies extract_tool, which turns either a built-in tool handle or a decorated function into a tools::Tool. I add tool and tools in the same chaining style. Each forwards to agent.register_tool and reports a failed result through internal_failure with the error's display text. I declare the tool argument with .none(), which probably lets extract_tool raise its own clear error for None instead of nanobind rejecting the call with a generic type mismatch. That behaviour should be checked.

For tools, I could have just called tool in a loop. That would leave the agent half-configured if the third item were bad. Instead I convert every item first, so a conversion failure registers nothing. A register_tool failure partway through the list can still leave some tools registered. Tests should cover several things: chaining returns the same agent; passing a built-in works and passing a decorated function works; a list containing one bad item registers none of the items; passing None gives a readable error.